The rescue job still reaches the process-wide platform when it saves the map and when it cleans up a temporary image. So a job given its own platform, such as a fake in tests, still touches the real file system. Every file operation a rescue makes should go through the job's platform.

At present the Rescuer saves the map text with platform::current().replace_file. The NewImage destructor deletes its temporary file through platform::current().remove_file. The rest of the rescue path is being moved onto request.job.os(), and these two calls are among the ones left on the global. That means a rescue run against a substitute platform would write the map to disk and remove the temporary file on disk. The job's other operations would not.

For the map save, I switch the call to request_.job.os(). NewImage has no request to hand when it is destroyed, so it needs the platform at construction. I give it an explicit constructor taking a platform::Platform& and store the reference. That forces run_rescue_job to build it with request.job.os(). The reference has to stay valid until the destructor runs, and the job's platform probably outlives the local image. Other places that build a NewImage still need a look. A test should check, with a fake platform, that the map is saved to the fake and that an unused temporary image is removed there too.